Today only unit_tests.exe picks up the RAS test double under Wine, and only because a ctest setup test sets the DLL preference first. Any test program run under Wine should load the module placed beside it, as Windows does, without depending on setup ordering.

The header comment says the double is used only when Wine prefers it at process start, and it credits ctest's setup test rig.PreferNativeRas.* with making that setting. So correctness hinges on a setup test running first. A test process started some other way, such as a single test run or a different executable, probably falls back to the builtin rasapi32. What I want is for every test process to see the module beside it, the same way Windows resolves it.

I plan to set the override where processes are launched. build/wine-run.sh sets rasapi32=n,b, so native comes before builtin for every program it runs. I prefer this to adding more per-executable setup tests. The comment then has to describe the new mechanism, and it keeps a pointer to PreferNativeRas because that code probably still exists and needs checking. A useful test is one that loads rasapi32 in a fresh process started through wine-run.sh with no setup test, and confirms it gets the double.